Walking one RA slice of a loaded chunk for stars in a narrow declination (SPD) band is slow today, because every record gets fully decoded through next_record even when it falls outside the band. I want a band-restricted walk that gives the same results and errors as next_record under the chunk scan scope but skips decoding records outside the band. It should also report how many records it read.

Right now a caller that wants one RA slice has to call next_record record by record. Each call fully decodes the record, and only then can the caller drop it on SPD. Most records in a narrow band query are thrown away, so most of that decoding is wasted. The RA and SPD of a record can be read cheaply from the packed fields: a 24- or 32-bit RA offset added to ra_base, and packed::spd_offset added to spd_base. I'll filter on those and call decode_at_cursor only on a hit. The field offset is one byte later for 18-byte records, so I compute a skip from record_length.

Errors have to match next_record exactly. A skipped record with a bad escape code still has to fail with report_bad_escape and -1. So I'm pulling the escape check out of first_bad_record into a shared record_decodes and running it before the band test. A hold_next_records failure also returns -1. The inner loop must stay within held_to, because a fetch can stop short of the chunk's end. The count in *read includes the returned record and the first one above ra_hi, and the cursor moves past that record. Tests should pin down the counts, the band edges being inclusive, a bad escape in a skipped record, and both record lengths.